The simulation start-up skipped after the delay is written as a bare number in several places, and in different forms: 99 in one and 100 - 1 in others. Delay scoring, ARX model choice and post-processing must skip the same start-up, so one shared definition is wanted.

Today three places skip the same start-up. delay_trial_error drops the first dly + 99 residuals before taking the variance. choose_arx_model uses largest_delay + 100 - 1 as the simulation start-up. post_process uses Delay.row(k).maxCoeff() + 100 - 1, clamped at zero. These agree in value only by arithmetic, and this header's comment repeats the literal 99. If someone later edits one of them, the error criterion and the model choice would quietly score different windows. I plan to add one named constant for the offset after the delay, probably as an inline constexpr next to longest_refined_delay, and use it in all three places. I will also reword the delay_trial_error comment so it names the constant instead of 99.

A helper that computes the whole start-up would be heavier than needed. The callers take the maximum delay in different ways and use different integer types (std::int64_t and Index), so a plain constant fits all of them. The value must stay at 99 so that behaviour does not change. The guards should keep working as they do now: start >= count or fewer than two remaining residuals still gives 1e5, and the std::max with 0 stays. A test should fix these boundaries. For a given delay, a record one sample too short must return the unusable error. The start-up positions kept in choose_arx_model and post_process should match the current ones.